The outsourced-credit (crediário terceirizado) reports are still missing from the credit module: the report of sales financed by a credit company, the report of receipts from those companies, and the forecast of receipts still to come. Users need to open them under their usual form names and get the same figures as before. The credit test fixtures also have no credit companies, financed sales or cash-in entries for these reports to run against. That data is needed so the new reports are checked against fixed numbers, not just shown to open.

The crediario test fixtures already fill in clients, instalment credit and consignments through helpers such as PreencheConsignacoes. Nothing yet writes rows to empcred, creates sales with forpag 'CreTer', or records cash-in entries in entradascxa tied to a company and a contract. The three reports being registered (TFormRelatVendasCT, TFormRelatRecebCT, TFormRelatPrevRecebCT) read exactly those tables, so their tests have nothing to query. I am adding one more filler, PreencheCrediarioTerceirizado, meant to run after PreencheCrediario because it reuses the clients cEmDia, cUmDia, cSpc and cDevolvido.

I want one shared dataset with fixed dates, not rows built inside each test. All three reports look at the same sales and the same July period, and a single documented set makes the expected totals easy to check by hand. The comment above the helper states each sale and entry with its date, and most of them with branch and amount, so a test author can check a total without digging through SQL. The nrseq values start at 9201 for sales and 9301 for entries. That probably keeps them clear of the keys other fixtures use, though I still need to confirm it. Two small lambdas, venda and entrada, keep each row to one readable call.

The data is chosen to hit edge cases. The first company's razsoc is "FINANCEIRA <BOA> & CIA" and the entry descriptions look like "RECEB. <CT-00x>", so any report that renders HTML has to escape angle brackets and ampersands. vCt6 stores its contract as "CT-001  " and the entries store nrcontrat with trailing spaces too, so matching and display must trim. For the forecast, 100,00 in 6 must come out as five of 16,67 and a last of 16,65, and 250,00 in 3 as 83,33, 83,33, 83,34, with the remainder on the last instalment. vCtSemPar has a NULL qtdparct and should count as one instalment of 80,00.

Filtering is covered as well. A 500,00 sale on 11/07 is cancelled with situac 'C' and must not show up. ctOutra has its own sale and its own entry, so filtering by company matters. vCt6 is dated 31/05 and vCtFim 31/07, which tests month-end dates and period limits. Sales and entries are split across branch 1 registers 1 and 2 and branch 2, so the branch and register filters each leave a different set. eCtJunho on 30/06 falls just outside a July period. eCt2 leaves valor_chevis NULL and puts its 33,33 in valor_chepre, so sums must treat NULL as zero. eCt1 mixes cash and cheque on sight, so the split into columns can be checked.

Besides this helper, the three forms have to be written and registered. The registration sits in RegistraFormulariosCredit next to the consignment forms. The tests then call PreencheCrediario followed by this helper. The vendas insert sets valbru, valliq and pagcreter all to the same value with qtdite 1. I need to check that the reports read pagcreter, or whichever column they actually use, so the numbers line up.

The tests should pin down a few things. They should check the per-company July totals with the cancelled sale and ctOutra excluded. They should check the cash, cheque-on-sight and post-dated cheque columns for each entry, with the NULL counted as zero. They should check the June entry left out of a July range, the branch and register subsets, and the escaped company name and descriptions. The forecast's instalment values, including the adjusted last one and the single instalment for the NULL count, need checking too, and so does contract matching despite the trailing spaces.